A barcode object on a page can only show linear symbols. The symbol is always stretched to fill the box and always lies flat. We need 2D matrix symbols such as QR or DataMatrix on our labels. Their modules have to stay crisp and square at the device's own pixels. The object also needs to be turned by a quarter turn, and it should take its text from several record fields at once, for example a contact card. When a matrix text cannot be encoded, the user should see why, not only a blank or broken mark.

Today TBarcodeVectorPicture only wraps a TBarcodePicture. That is the engine's drawing of a 264 x 125 control. Its Frame is the picture's Size, and Draw plays it stretched into the target, leaving out the error mark on a printer. TDZBarcode::RenderPicture builds one of these from RenderBarcodePicture(engine_), and nothing else. That is fine for linear kinds. A matrix symbol stretched like a control picture would blur or warp its modules, so matrix kinds need a different path. There is also no notion of rotation.

My plan is to let the picture class hold one of two things. The first is the existing linear picture. The second is a TSymbolMatrix plus a TSymbolLook, with an isMatrix_ flag and an angle_ normalised by QuarterTurn. For a matrix, Draw hands the work to PaintSymbolMatrix, which can snap modules to device pixels and apply the turn itself. For a linear picture with a nonzero angle, I rotate the painter about the target's centre. I then play the picture into the target with width and height swapped for 90 and 270 degrees. Frame swaps width and height the same way, so layout sees the turned box. A matrix's Frame comes from SymbolModuleSize. I thought about making the matrix its own VectorPicture subclass. One class with an IsEmpty that looks at rows or at the picture keeps every existing consumer of picture_ unchanged, so I chose that.

A free function RenderBarcodeSymbol will decide which of the two to build. An invalid type falls back to bcEan13, as the renderer probably already does. A matrix type is encoded with EncodeSymbol using the new TSymbolOptions on the engine values. On success I build the look from the colours, Transparent, ShowLabels and the font family. On failure I still return the engine's error mark through RenderBarcodePicture, so the user sees something in the box. The optional TBarcodeCheck gets the error and its 1-based position. I take the offending character only when the position lies inside the text. It also gets the engine's message and the GS1 AI, and the text only on success. Linear kinds keep CheckBarCode. RenderPicture stores that verdict in lastCheck_, and the object exposes it as LastCheck so the dialog or the user can read why.

TDZBarcode also gets Angle/SetAngle, SymbolOptions/SetSymbolOptions, and a template source. TdzDataGubun gains dgTemplate, and the object holds template_ together with a private TemplateText that fills "{field}" names from the current record. The record-following code has to call TemplateText when the source is dgTemplate. Loading must accept the new source byte. DataGubunOf has to let values up to dgTemplate through, and saving has to write the angle, the symbol options and the template. RenderBarcodePicture should copy Symbol into the style, so the error mark and checks agree with the encoder.

Edge cases include angles that are not multiples of 90 (QuarterTurn rounds them), angle 180 (no swap, but still rotated), and an empty matrix. I also need error positions of 0 or beyond the text, and a template source whose record is not available. I still need to check how FollowRecord behaves with no record.

Tests should pin down several things. Frame must swap dimensions at 90 and 270 and not at 0 or 180. A valid QR text must give IsMatrix with rows > 0 and LastCheck erOK. An unencodable matrix text must give a non-matrix picture and a check whose error is not erOK, carrying a position and message. Loading a stored source byte of 3 must give dgTemplate, and unknown bytes must still read as dgFixed. Saving and loading must round-trip the angle, the options and the template.